The hub's /metrics endpoint currently answers any caller. It should answer only the operator, who presents a token given at serve time. Hubs started without one should refuse metrics. Tests that wait on the event-stream gauge, including the HTTPS TLS test, still need to read metrics against such a hub.

In this TLS test, the wait loop makes a bare httpRequest GET to hub->url() + "/metrics" and looks in the body for "varnix_hub_event_streams 1\n". Once the hub demands a bearer for /metrics, that unauthenticated request stops getting a 200. The body would no longer contain the gauge, so the loop would spin until the 2000-iteration assertion fires. The test harness is gaining a metrics option, which writes a random token file and passes it to serve, plus a Hub::metrics() helper that sends the bearer and fails on a non-200 status. I'll set o.metrics = true in SetUp alongside the TLS serveArgs and switch the loop to hub->metrics().

Reading the result as a plain string simplifies the check to m->find. I'm not hand-building an Authorization header here, because the helper keeps the token handling in one place. It also turns a refusal into an error message that ASSERT_TRUE reports at once, instead of a silent timeout. The harness appends the token flag to serveArgs, and the TLS flags are passed the same way, so I expect the two to coexist.